In the test helper header under the zn::test namespace, the code that runs a command through popen, reads all of its standard output and turns the pclose status into an exit code is written twice: once in RunTool and again in RunShell. Any fix to how output is read or how the exit status is decoded has to be made in both places and can drift between them. The copies should be merged into one, with each helper keeping exactly the behaviour it has today.

Right now RunTool builds a command string by shell-quoting the program path under BinDir() and each argument. It then redirects standard error either to a quoted err_file or into standard output with 2>&1. After that it opens the command with popen, reads 4096-byte chunks into r.output, and sets r.status from WEXITSTATUS when WIFEXITED holds, else to -1. RunShell does the same read-and-close loop on cmd with " 2>&1" appended. Both return a default ToolRun when popen fails. The two loops match line for line, so the only real difference between the helpers is how each builds its command line.

I'll move the popen, read and pclose steps into one inline function that takes a finished command line and returns a ToolRun. RunTool keeps its quoting and redirection and hands the string on. RunShell passes cmd plus " 2>&1". I keep the command building in the callers rather than giving the shared function a redirect parameter. RunTool has two redirect forms and RunShell takes raw shell text, so a plain line-in, result-out function is the simplest common ground. The new function has to be declared above both callers because C++ requires a function to be declared before it is called.

Behaviour should not change: same chunk size, same -1 for a non-normal exit, same empty result when popen fails. A test should pin down that RunTool still captures standard error in output when err_file is empty, and sends it to the named file otherwise. It should also check that RunShell reports a non-zero exit code correctly and includes standard error in its output.